The on-screen ruler only measures in pixels. Its scales are drawn once for the whole desktop, and its width and height labels show pixel counts. Users who want to measure real lengths on their monitor cannot do that. The ruler should follow the unit chosen in the settings, which is pixels, millimetres or inches. In millimetres or inches the scales should carry real-ruler marks at the pitch of the monitor the ruler stands on, and the labels should show lengths. When the ruler moves onto a monitor with a different pitch, the scales and labels should adjust to it.

Today LayoutRuler moves the images and labels for the current size. It then writes TkIntToText(w) and TkIntToText(h) into the width and height labels. The boxes keep the 28-pixel width given in BuildRulerWindow, and the width label sits at layout.widthLabelX. ShowRulerScales hands the four scale bitmaps to their controls and resizes each control to its image before calling LayoutRuler. The scale pictures are drawn once for the screen. Nothing in this file knows about a unit or a monitor, so a physical unit cannot show here.

AppState now records scalesUnit and scalesPitch, the unit and pitch the current pictures were drawn for. DrawScale reads both and plans with PlanPhysicalScale. So the ruler window has to decide when a redraw is due. I want the check inside LayoutRuler. That function runs on every move and resize, which is exactly when the ruler may have crossed onto another monitor. I read the unit with MeasureUnitOf(app.settings.MeasureUnit). Only when the unit is not pixels do I ask MonitorPitch(RulerMonitor()). In pixels the pitch is irrelevant, and I normalise it to an empty PixelPitch. That way a pixel ruler never redraws just because it crossed between monitors. If unit and drawn pitch both match what is stored, nothing happens. Otherwise I store them, call DrawRulerScales, and hand the new pictures over again.

The hand-over loop is needed in two places: after a redraw, and in ShowRulerScales. I pull it out of ShowRulerScales into its own helper rather than copy it. The alternative of calling ShowRulerScales from LayoutRuler would recurse, because ShowRulerScales calls LayoutRuler. BuildRulerWindow should also call LayoutRuler before it shows the window. Then a ruler that starts in millimetres gets the right pictures and labels at once, not just pixel counts until the first move.

The labels need more care. LengthText formats w and h with the x and y pitch respectively. In pixels, or when PitchKnown says the monitor's pitch is unknown, the boxes go back to the old place and LabelWidth of 28. In a physical unit the text, such as a decimal with its unit, can be wider than 28 pixels. So each box widens to the larger of 28 and TkControlTextWidth. The width label grows to the left: its right edge stays LabelInset (17) from the ruler's right edge, so its left is w − 17 − box. The height label keeps its y and only widens. The origin label reads "1" in pixels, since pixels are counted from the first, and "0" for a length. I set the box before the text, and measure the text on the control that will carry it.

Edge cases include a monitor whose pitch is unknown while the unit is millimetres. The labels then fall back to pixel boxes while the scales follow whatever the stored pitch gives. It is probably worth checking what LengthText and PlanPhysicalScale produce at a zero pitch. Another edge case is a ruler too small for labels: ShowSizeDependentControls still hides them afterwards. Settings-menu items for the unit and monitor calibration are added elsewhere. Changing the unit there must end in a LayoutRuler call, which still needs a look.

For tests, the scale test already pins the marks at 4 pixels per millimetre in both units. Here I would want a test that a second LayoutRuler on the same monitor and unit does not redraw. Another should check that switching unit or monitor pitch does redraw. A third should check that the width label's right edge stays 17 from the ruler's right edge whatever the text width.